When the output file already exists and anyone may write to it, but its folder takes no new file, the tool refuses with "no new file can be made in its folder … Permission denied". A shell's > would write that file, so the user is left unsure how to proceed. The refusal should keep the file untouched and also tell the user to write to standard output and redirect it there (> FILE).

Today createPart makes the new content as a part file beside the target, and when that part cannot be opened it fails with the folder's name and the reason. That is right, but the file being replaced may itself be writable even though the folder is not. I could write into the old file directly instead. That would mean holding the whole output in memory, or cutting the old file before the new one is known to be good, and I don't want either. So I keep the refusal and, only when `replacing`, append a hint: write to standard output and redirect it there (> FILE), which writes the file in place. When no file exists yet, redirecting would not help, so the message stays as it is.

In the test that lists what a shell refuses, I add a writable.csv with all permissions inside the folder that takes no new file. It expects the full message with the folder name and the hint. After the run it checks that the contents are still "what was there" and that the folder now holds three entries, proving no part file was left behind.